The section tabs at the top of the main window (Flights, Clips, Reels) can be chosen with Space or Return, but the arrow keys do nothing on them. A tab bar is expected to respond to the arrows. Left or Up should go to the tab before, and Right or Down to the tab after. The tab moved to should be chosen, its page should show, and the keyboard should stay on it. At either end nothing should happen. A tab chosen in place with Space or Return should also be announced to a screen reader, for example "Flights selected", because today the reader says nothing when it is chosen.

Today SectionTab::keyPressEvent handles Return and Enter by clicking at once. Space clicks on release, as a button does, and every other key falls through to the default branch. In SectionTabBar each tab's clicked signal emits sectionClicked only when the section differs from m_section. The arrows therefore have no effect. Choosing a tab with Space only changes its selected state, and readers here do not speak that change, so a keyboard user hears nothing.

I will give SectionTab a stepped(int) signal. It fires for the four arrows when no modifier other than the keypad modifier is held. Left and Up give -1, and Right and Down give 1. Arrows with other modifiers go to QAbstractButton::keyPressEvent as before. The bar handles stepping because only it knows the order of the tabs. It looks up m_tabs.value(indexOf + step), which returns null past either end, and then nothing happens. Otherwise it moves focus to the next tab first and then clicks it, so the page changes through the same sectionClicked path as a mouse click. The reader speaks the newly focused tab, so stepping must not announce anything as well. A flag, m_stepping, set around that click tells the click handler the choice came from an arrow. The handler announces "<text> selected" only when the tab has focus, the click is not a step, and m_section actually became the section afterwards. That last check covers the case where the receiver refuses the switch.

The test drives Left at the first tab, where nothing moves. It then presses Right, Down, Right at the last tab, where nothing moves, and Up. After each key it checks the section, the focus widget and the selected state. It then checks that the Clips browser page is showing and that nothing was announced during the arrow steps. Finally Space on Flights should choose it and announce exactly "Flights selected".